When a burn runs silently, the log records only the flash tool's exit status. A failed silent burn therefore leaves no clue about why it failed, because whatever the tool printed is lost. A burn that never finishes, for example because power is lost, leaves nothing in the log at all, since the only entry is written after the tool returns. The log should record that a burn began before it runs. For silent burns, it should also keep the end of what the tool said, in a bounded and readable form that cannot flood or garble the log.

Today `flash_firmware` calls `vendor_tools->burn` with the command, a form (hidden or console) and a `bool&` for interruption, and gets back an int status. Only after that does it write one line naming the device, image and status, tagged debug or error. In the hidden form the tool's output is thrown away, so a silent failure says only "status N". If the machine dies mid-burn, the log has nothing about the burn, because that line is never written.

Two additions deal with this. The first is a debug line, "Burn of … with … started", written just before the tool runs, so a burn cut short still leaves a trace. The second makes `burn` return an outcome holding status, interrupted flag and captured output, instead of the out-parameter. The platform layer now keeps a hidden burn's output, bounded, in place of discarding it. For a silent burn I log that output under the same tag as the status line, so a failure's output lands at error level. I skip it when the status is `platform::START_FAILED`, because a tool that never started said nothing. In the console form the user already saw the output, so logging it again would only duplicate it.

Dumping the raw bytes is a bad idea. They can be long, carry CRLF line ends, and include escape sequences or NULs that corrupt the log. So `burn_output_for_log` first drops a CR that comes right before a LF. It then appends a LF if the text is non-empty and lacks one, and keeps the last `BURN_OUTPUT_LOG_LINES` lines. From those it takes at most the last `BURN_OUTPUT_LOG_BYTES` bytes, and finally replaces every control byte except tab and LF, and also 0x7f, with '?'. Lone CRs and NULs become '?', and bytes above ASCII pass through untouched. The end of the output is kept because that is where a failing tool usually explains itself.

There are edge cases to get right. Empty output must stay empty rather than becoming a bare newline. The backward scan counts line feeds and stops just past the one that ends the line before the kept ones, so exactly the limit's worth of lines comes through unchanged. The byte cap is applied after the line cut and can land mid-line, and possibly mid-UTF-8 sequence; I accept that in exchange for a hard size bound. Stripping CRLF before counting keeps CRs out of the line logic.

The interface change ripples into the vendor-tools implementation and the platform process code, which needs a run mode that keeps output, and into any fakes of `burn`, which still need checking. The tests should pin down each case: empty, unchanged lines, a missing final LF, CRLF, control characters including ESC, lone CR, DEL and NUL, and preserved UTF-8. They should cover exactly the line limit, one line over, and a single over-long line trimmed to the byte cap. Every result must also stay within `BURN_OUTPUT_LOG_BYTES`.